The renderer depends on OpenCV only to load pictures into textures and to save screenshots. It is a heavy dependency to build and ship for two small jobs. Loading a texture also needs workarounds: a pre-check so the reader does not print to standard error, a BGR-to-RGB swap, and exception handling. Drop OpenCV from these paths. Textures should still load as RGB, with the same black fallback and message when a picture cannot be read. Screenshots should still be written top-down as files.

Today TGLTexture::LoadImage calls cv::imread with IMREAD_COLOR, but only after isReadableFile confirms the path is not a directory and opens as a stream. That guard exists only to stop OpenCV from complaining on stderr. Afterwards it swaps BGR to RGB and catches std::exception to cover cv::Exception and allocation failures for huge pictures. It treats an empty or non-continuous cv::Mat as failure, prints the message, and uploads black. The screenshot code in TDemoApp mirrors this. It flips rows with cv::flip, swaps RGB to BGR, and calls cv::imwrite inside a try block.

I plan to put a small image-file module in render and give both callers one plain RGB representation, with width, height and a tightly packed pixel vector. Loading becomes a single ReadRgbImage call that returns a bool and a reason string. The unreadable-file guard, the channel swap and the continuity check can then all go, because the reader owns those concerns and produces RGB directly. I keep the fallback as it is: same printf text, flush, black upload. On success the texture is sized from image.width and image.height and uploaded from pixels.data(). Keeping a thin OpenCV wrapper would leave the dependency in place, which is the point of the work.

On the screenshot side, WritePng takes the same type, so TDemoApp copies the GL rows into the image in reverse order with memcpy per stride. Tests should cover a missing file, a directory, a corrupt file and a valid image. The first three should take the black path and print nothing to stderr. The valid image should keep its channel order. A round trip through WritePng and ReadRgbImage should also preserve pixels and row order. The build files probably still need OpenCV removed.